After the user stops an alert loop in the browser preview, then edits the code and shows the preview again, the new page should count its message boxes afresh. Its boxes should come back, with the stop check box offered from the second one on. Otherwise a single stop silences or stalls every later view of the page.

Today, showing a page anew calls startCounting, which resets the gate through gate_.newLoad(). When the user ticks the stop box, though, the page's script is not stopped. A loop that kept asking now spins without asking. My guess is that reusing that busy page for the edited code either never gets the new content through or never starts the new count properly. Resetting the count alone is not enough. I want the gate to be able to say the user stopped this page's boxes, so I plan to add dialogsStopped(), which returns !gate_.allows(). Where the view is prepared, a helper such as freshPageAfterStoppedScript can then swap in a fresh page in that case rather than reload the spinning one. The printing path that owns view_ probably has to make the same check, which still needs a look.

The test extends the existing alert-loop case. It starts in the code view, appends a harmless comment, resets boxes and firstOffered, and restarts the simulated user. It then switches to preview and waits until a stop box is offered or more than 10 boxes have appeared. It should pin down that the stop box is first offered on box 2 and that exactly 2 boxes appear before the user stops them. After that it switches back to code so the Design view check still runs.